Resolving a path case-insensitively is slow when one operation touches many names in a single folder. Unpacking or packing an archive with thousands of files in one folder takes quadratic time, because every lookup re-reads and sorts the whole folder listing. I want such bulk operations to run in linear time. The matched name must stay the same as today: the smallest on-disk name that differs only in ASCII case. Lookups outside a bulk operation must also keep seeing the disk fresh. Separately, large files should be writable piece by piece rather than only as one in-memory string.

Today `ToNativePath` walks the path one component at a time. When a component does not exist exactly as written, it calls `ListFolder`, which reads the whole directory and sorts it. It then scans that list linearly with `SameNameIgnoringCase` and takes the first match. Because the list is sorted, the name picked is the smallest one that folds to the same text. Nothing is kept between calls. A tool that creates or opens N files in one folder under names whose case differs from disk pays for a full read of the folder and a sort on every call.

The fix I want is a per-thread cache of listings that a caller turns on for the length of a bulk operation. Each folder's listing becomes a map from the folded name to the on-disk names that fold to it. A lookup is then one hash probe plus a `min_element` over what is usually a single-element vector. Taking the minimum keeps the old "smallest name" rule without sorting the whole folder.

I prefer an explicit RAII scope to a global cache because of freshness. A cache that is always on would hide changes made by other processes. An opt-in scope lets the caller decide when staleness is acceptable, and the header comment will say that outside changes go unseen. Scopes nest, and only the outermost one allocates and frees the thread-local cache. Without a scope, `FindIgnoringCase` reads the listing fresh every time, which matches today's behaviour apart from the lookup structure.

Inside a scope the cache has to follow the adapter's own changes, or a file it just created could not be found under a different case. So `CreateDir`, `ForceDirectories`, `RemoveDir`, `DeleteFile`, `RenameFile` (on all three success paths) and file creation must record what they add or remove. They do this only when that folder is already cached; an uncached folder gets read fresh later anyway. Recording a creation checks for the exact name first, so truncating an existing file does not add a duplicate. A removal can leave an empty vector, and the lookup has to treat that as "not found". The cache key is the folder string `ToNativePath` builds, and updates use `ParentOf(native)`. I still need to confirm that the two produce the same text for relative paths, for the root, and for the current folder (the empty string). "." and ".." end up in the listing, but `IsDotName` skips them before any lookup happens.

For piece-by-piece writing I will split `WriteFileBytes` into a writer class that opens the file in its constructor, writes in `Write`, and reports close errors in `Close`. The destructor closes quietly, so a write error no longer needs its own `close` before raising. `WriteFileBytes` becomes open, write once, close. `ReadFileBytes` can reserve the file size up front for regular files, which saves repeated reallocations on large reads.

Tests should check several things. When two names on disk differ only in case, the lexically smallest is still chosen, both with and without a scope. Inside a scope, a file created, deleted or renamed through the adapter is found or not found under another case. Nested scopes share a single cache and drop it only at the outermost exit. The writer truncates an existing file, writes several pieces in order, and raises with the path when creation or close fails.